A couple of lines in the table tools code, and one in the rename dialog, run past the project's line-length limit. Running the formatter over them would re-wrap them, so the source does not match the agreed style. These lines should be brought within the limit with no change in behaviour, so that format checks pass cleanly.

In TableToolEnabled, the FillDown condition checks that chosenRows is greater than 1 and that column is above ProgramForm::kColNumber and at most ProgramForm::kLastColumn. It sits on one line that is too long. In SortForm::Scope, the string concatenation breaks at a place the formatter would not pick. The label listing the rename fields in RunRenameDialog also runs over. This is layout only. I break the FillDown condition after the && and align the continuation. I re-flow the Scope expression to where the formatter puts it, and move the dialog argument onto its own line.

I keep every comparison exactly as it is, strict > on kColNumber and <= on kLastColumn, and the same string pieces in the same order. I do not touch the logic or add helpers, since the aim is format conformance. No new test is needed. The existing tests for FillDown enabling and for the Scope text should still pass unchanged, and a formatter check run in dry-run mode should report nothing.